Every caller that wants to perform a policy step given only which step it is (tests, the fuzzer, probably the window) has to carry its own switch over the steps. These copies can drift apart. The policy itself should run a named step and hand back what that step produced.

Today Policy offers one method per step: payPremium, allocateUnits, buyUnits, invest, payExpenses, rollOneYear, payAmc and deathBenefit. Each returns its own result, for example UnitsAllocated, UnitsBought or DeathBenefitPaid. The unit test and the fuzzer each have a private switch that maps a Step to the matching call. The test's copy throws the result away. The fuzzer's copy unpacks every result except those of invest and rollOneYear so the amounts reach the amount texts. I want one dispatch inside Policy that returns a single result type covering every step. Callers and the step texts can then work from that result instead of re-listing the steps, and the test and fuzzer copies can go.

The switch covers all eight enumerators with no default, so the compiler still warns if a step is added and not handled. A Step value outside the enumerators, such as one cast from an integer, falls past the switch. There I throw StepNotAvailable("no such step") rather than reach the end of the function without returning. I still need to check that each step method keeps its own availability check. Tests should pin down three things. Running a step this way must leave a policy that same_policy finds equal to one where the method was called directly. The returned result must carry the same amounts. An out-of-range step must throw.